Journal event names are free-form strings passed at every call site, and their severity comes from separate hand-kept lists in the journal. A misspelled name still compiles, gets logged as "info", and no one notices. Event kinds should be checked when the code is built, and each kind should carry its own level. The journal output, meaning the event names and levels readers see, must stay the same.

Right now ClientConnection passes literal strings to m_throttle->record: "client_disconnected", "client_junk", "setting_refused" from two places in handle(), and "client_dropped". Journal::levelOf maps those strings to a level by scanning an errors array and a warnings array, and anything it does not find falls through to "info". The name at the call site and the entries in those arrays are kept apart by hand, so a typo in either one quietly lowers the severity. I want a single enumeration of events, where each value knows its name and its level. Journal::record and line then take that enumeration, and the string tables go away. Everything that calls record has to switch over at once: AgentServer, main, this connection class, and probably the throttle, MQTT and device code too. I also have to check EventThrottle's record signature, since it forwards to the journal. In this file the change is mechanical. I keep the details, the reasons and the once-only junk rule exactly as they are.

A test should check that each event still serialises to the same name string as before, and that the levels match the old lists: link_down, link_failed and fault_set are errors, the fourteen events in the warnings list are warnings, and the rest are info. It should also check that an explicit "level" in the details still overrides the default.